Printed grid pages are laid out from a character size measured on the printer font's sample string. Today that width is divided by the sample's actual length of 53 letters, because the sample carries a second 'A'. The printed layout is supposed to divide by 52, so columns and pages come out slightly off. The sample text must stay exactly as it is.

Right now `LayoutFor` measures `kPrinterSample` with `PrinterFont()` on the device. It takes `horizontalAdvance(sample) / int(sample.size())` as the character width and `metrics.height()` as the height. The sample runs a–z and then "ABCDEFGHIJKLMNOPQRSATUVWXYZ", with an extra 'A' after the 'S'. So `size()` is 53, not 52. The printed layout depends on dividing by exactly 52, and integer truncation makes the two divisors give different widths for many extents.

I could remove the extra 'A' from the sample instead. That would change the measured advance itself, and the layout is meant to come from this exact string's width over 52. So the sample stays and the divisor becomes a fixed 52. I'll put the arithmetic into a small static on `CGridCtrl` that takes the measured extent and returns the character size. The height passes through untouched. Tests can then check the division without a font, and `LayoutFor` just feeds it the measured width and height. The header needs the declaration.

The test should pin three things. First, the sample text exactly, so nobody "fixes" it unnoticed. Second, that `PrintLayout().CharSize()` after a PDF print equals the high-resolution A4 printer metrics' advance over 52 and the font height. Third, a pair of extents where 52 and 53 part ways: 1040 and 1059 both give 20 under /52, while 1059/53 would truncate to 19.